The `--grab` run can only take a picture of the main window, optionally with the Colour Picker and the Info Window drawn over it. It cannot take a picture of a bitmap view window, so there is no unattended way to check how a material's layer looks in its own window, mesh included. I want a grab mode that opens the bitmap view of the Colour Base Layer of the first material that has layers, shows its texture mesh, and saves that window, with its title bar, as the PNG. A wrong combination of options should give a clear usage error.

Today `Grab` resizes and shows the main window and opens the file if one is given. It then takes `window.grab().toImage()`, optionally draws the palettes over that with `DrawPalettes`, and saves the PNG. `ParseLaunchOptions` knows `--grab`, `--grab-size` and `--grab-palettes`, and it rejects the size and palette options when there is no `--grab` path. So the only pictures it can make are of the main window. The bitmap view windows are separate top-level windows, which `window.grab()` never captures.

I'll add a boolean to `LaunchOptions` and a matching argument and parse it the same way `--grab-palettes` is parsed. Two checks go with it. The existing check that these options need `--grab` is widened to cover the new one, and its message names all three. A second check rejects the new option used together with `--grab-palettes`. That is needed because `DrawPalettes` positions its floating windows relative to the main view, and over a bitmap view picture that placement would make no sense. I'll update the usage string to show the two as alternatives.

To find the material, I'll walk `scene.materials` and take the first one that has `hasLayers` and a Colour stack with a count of at least 2. Index 1 is then a real layer, which I take to be the Base Layer above the composite, and I open it through `window.bitmapViews().Open(m, MapType::Colour, 1)`. `Open` can return null, for instance when the scene isn't loaded, so that case has to return failure rather than dereference. If no material qualifies, I print a message to stderr and `Grab` returns 1, so a script gets a non-zero exit. The scene comes from `workspace.session.scene`. That means `Grab` now needs the `Workspace` passed in, and the call in `RunApplication` changes to match.

After opening the view, I trigger its `BitmapViewCommand::ShowMesh` action and then call `QApplication::processEvents()` so the window lays out and repaints before I draw it. The picture is the view's own size plus a title strip, drawn with the existing `DrawFloating` helper at the origin. I'll estimate the title height as the font's line height plus 8, and add one pixel for each frame edge. That estimate has to match what `DrawFloating` actually draws. I should check that helper's title bar and border sizes, or the image will be clipped or have an unpainted margin. An alternative is to grab the window directly with `view->grab()`, but that gives no title bar, while the palettes mode already draws floating windows with one. Going through `DrawFloating` keeps the two modes looking alike.

One thing is uncertain. `ShowMesh` looks like a toggle. If a new view already starts with the mesh shown, triggering it would hide it. I need to check the default state of that action and prefer setting it checked over blindly triggering it. Also, if the file fails to open, the earlier `return 1` still happens before any of this runs.

For tests, the parser is the easy part to pin down. The new option alone is rejected with the "go with --grab" message. Combined with `--grab-palettes` it is rejected with the "cannot go together" message. With `--grab` it parses and sets the flag. The grab itself needs a window system, so it is probably best covered by running it on a sample file with layers and looking at the PNG. A second run on a scene with no layered material should exit with 1 and the stderr message.